Changing a setting (hiding the inspector or sidebar, turning experimental views on or off, moving the peek panel) writes to the settings file and syncs it on the UI thread, so disk I/O can stall the interface. Also, the peek panel and its controller reach into the raw settings store, which bypasses the shared settings object. Settings changes should stay instant and still reach disk in order, newest value winning. Nothing should be lost when the app quits. Values other parts keep, such as the peek panel's frame, should be stored and read back through the same shared settings object.

Right now Settings holds a unique_ptr<QSettings> and hands it out through store(). PeekPanel, QuickLookController and the main window's preview setup take a QSettings* from it. Every set call writes through QSettings on whatever thread made the change, which is the GUI thread. QSettings writes and syncs on the thread that changed a value, so any disk latency lands in the UI. Because store() exposes the raw object, the panel's writes also go around any policy I put in Settings.

My plan is to read everything once at construction into a QVariantMap and serve reads from it. On each change, the whole map is written on a worker of its own: a WorkerPool named "Bytemere settings", with a LatestSave in front so that only the newest snapshot is written. I'd rather not keep one QSettings alive across threads. Instead I keep an Open function that makes a fresh handle on whichever thread reads or writes. Both constructors (default and INI file) can then feed a private constructor taking an Open. I replace store() with value(key), which returns an invalid QVariant when the key is absent, and setValue(key, value). Writing the full map each time means the three bools and the panel frame always land together, whichever changed last. Member order matters here: latest_ goes after saves_, so that during destruction no answer comes back while the pool waits. The destructor waits for the last write, so quitting loses nothing.

Callers change from QSettings* to Settings*. That covers PeekPanel, QuickLookController and previewController, and a commands test should check value(...).isValid() instead of store().contains. Tests need waitForSaved() before rereading the file. A new test should set a byte-array value and a bool, destroy the object, and then check that a second Settings over the same file sees both. That confirms destruction flushes and that arbitrary values survive the round trip.